Masking a phone number also swallows the words in front of it: "手機0912-345-678" becomes "手［電話］", so the "機" is lost. Masking should replace only the number itself. IDs, phones and e-mails should be found only as whole tokens, even when written with fullwidth characters or odd dashes.

Today Masker::mask walks the PII rows in table order and calls replace_pii once per row whose category is enabled. Each call runs that row's regex over the raw text and swaps every match for the label. The phone shapes accept a prefix such as 手機 or (宅). clean_pii trims that prefix for scan items, but the masking path replaces the whole match, which is how "機" disappears. The rows also run one after another over text the earlier rows have already relabelled. On top of that, nothing requires a number to stand alone, so a longer alphanumeric run can be partly masked.

Calling clean_pii inside replace_pii would be the quick fix, but it still would not cover fullwidth digits, other dash forms or invisible characters. Instead, I build a normalised view of the text once and call a single finder over it. The finder returns non-overlapping hits, with the longer hit winning, mapped back to original spans. replace_pii then handles every category in one pass, and the in-place and growing paths stay as they are.

Hits must be whole tokens, so the old "A123456789A123456789" case no longer fits. The test should separate the two IDs with "、" instead. It should also pin down that "手機" survives, and keep the case where the label outgrows the address. The scan_text comment needs updating to say hits now come in text order.